The stock-openings demo tests that run the openings step alone into a copy of the source database each repeat the same dozen lines of setup: copy the file, build a quiet progress reporter and a transfer context, connect both databases, set movement mode, the transfer date and local currency, and install STK_FIS_DEL22 in the target. The copies invite drift whenever that setup changes, and every further test of this step would add another. The tests should share one setup for this scenario, named for the file to copy into, and keep checking exactly what they check now.

Right now AllDepotsCostingBooksEachDepotsOwnQuantity and CostsWorkedOutAheadForOtherOptionsAreNotTaken build the same scene by hand. Each copies demo_->source.file over a file in dir_ with overwrite_existing, creates a RecordingReporter with keepStates off, constructs a TransferContext on that reporter, connects Old to the source and New to the copy with ServerAccount(), sets CardsMode false, TransferDate to TransferDate() and LocalCurrencyId to 1, and calls InstallStkFisDel22 on the new transaction. Only the target file name differs, plus the first test's extra UPDATE of PARAMETRE that turns stock parameter "006" off.

I want a static fixture helper that takes the file name and hands back a ready context. The catch is lifetime: TransferContext is built from the reporter, so it presumably keeps a reference to it, and the reporter has to outlive the context and never move. Returning a TransferContext by value would leave it pointing at a dead local. So I bundle both in a small struct, declaring the reporter before the context so it is constructed first and destroyed last, and return it through a unique_ptr so the pair stays at one address. Each test then binds a TransferContext& to step->ctx and reads as before. Making this a SetUp override isn't a fit, since the two tests need different target files and other tests in the fixture, such as CardsRun, don't want this scene at all.

One ordering changes. In the all-depots test the PARAMETRE update currently runs before InstallStkFisDel22; with the shared setup the procedure is installed first and the update follows on the same ctx.New.Transaction(). Installing a stored procedure probably doesn't read that parameter row, and the comment in the test says the parameter is read in the target when the step runs, which still comes after both. I should still glance at InstallStkFisDel22 to confirm it doesn't touch PARAMETRE, because if it did the order would matter.

Anything else in either test stays where it is: setting MandatoryDone, the option tree edits via SetValueByPath, and starting StartStockCostsAhead. Those are what distinguish the tests and shouldn't be hidden in the helper. The helper uses dir_ and demo_, which are static members, so it can itself be static and be called from the TEST_F bodies without an instance.

Edge cases are mostly about the copy. Both calls use distinct names, so there is no clash between tests, and overwrite_existing keeps a rerun from failing on a leftover file. The connections live inside the returned object, so they close when the unique_ptr goes out of scope at the end of each test, in the same place the locals used to be destroyed.

No new test is needed; the point is that both existing tests keep passing with identical assertions, which pins that the shared setup yields the same database state and context as the hand-written versions, including the parameter change being seen by the all-depots run despite the reordered install.